Today the main window hands out its document records as a plain mutable list, so any caller can reorder, truncate or rewrite them behind the document pane's model and selection. The window should own the documents through a single list object that keeps changes coordinated with the view, while readers only get read access.

At present MainWindow keeps a bare CPDFDocmentsList, and documents() returns it by non-const reference. The document pane, the sort helper and the benchmark all modify it directly; the benchmark even calls removeLast() in a loop and then asks the pane to refresh. Nothing ties those edits to the list model, so rows and the current document index can go stale. I want one owner type that performs append, remove and sort itself. documents() becomes a const accessor returning records(), and documentList() gives the mutable owner. A run still has to write FileNote and FilePassword into the records, so that write access should go through an explicitly named recordsForRun() rather than through the general getter.

The header needs document_list.h in place of pdf_documents_data.h. Callers have to change as well. DocumentListPane now takes the list object. WatermarkListPane takes the const records. Truncation in the benchmark becomes remove() over the row indices from runCount upward. The sort tests use list.sort. Tests should check that sorting still orders each column correctly, including the stable information-length order. They should also check that a removal followed by refreshList() leaves the pane consistent.